The area file's save and load each hand-code their own steps: encode, wrap errors, replace the file, read the header, work out the size, read again, then parse. The map, controls and world-list formats do the same in their own way. I want the area format described the way the other file formats are, so all of them save and load through one common path and behave consistently. Area files must still load and save exactly as they do today.

Today oLevel::SaveToFile calls toBytes, wraps any error as "Cannot save …", and writes with vt::replaceFile using OldTail::Drop. LoadFromFile reads the 11-byte header, and if the header is complete and width and height are non-negative, it adds kCellSize × (width+1) × (height+1). It then reads that many bytes and hands them to fromBytes. toBytes and fromBytes are public, so callers can skip the file layer. The map file is moving to a declared vt::FileFormat together with free encode and decode functions, driven by vt::saveFile and vt::loadFile. I'll do the same for the area so there is one pattern across all formats, rather than keeping a separate helper for the area alone.

In the header I'll move toBytes and fromBytes into the private section. Free encode and decode become friends that forward to them, and a kAreaFormat is declared. The format uses Reading::Head and saveTail Drop, and it has a sizeFromHeader callback. That callback returns only the header size when width or height is negative. Callers that use toBytes or fromBytes directly still need a look. Tests should pin down four things: a file shorter than the header is refused, missing cells load as empty, trailing bytes are ignored, and a smaller area leaves no old tail behind.